Writing Character fields to records is a hot path. Today every write does a length clamp, a copy and a padding fill, even though most incoming texts already fill the field. The common full-width case should be faster, and the output bytes must stay exactly the same.

Today PutCharacterText clamps the copy length with std::min(text.size(), length). It calls CopyShort with that count and then always calls FillShort with length minus copied, even when that comes to zero. Most values written here were probably read from a field as wide or wider, so text.size() >= length is the usual case. In that case the min, the second call and the zero-length fill are wasted work on every field. I'll branch early: when the text is at least the field width, copy exactly length bytes and return. Otherwise copy the text if it is non-empty, then pad the rest with spaces.

I'd rather branch than tune CopyShort or FillShort for zero counts. The branch states the common case directly, and the return also avoids the extra call. The empty-text guard skips a zero-byte copy; text.data() is never null for a std::string, so it raises no pointer concerns. Tests should cover text longer than the field (truncated), exactly the field width, shorter (space-padded), and empty (all spaces), and check that the bytes match what the old code produced.